The invert, horizontal-flip and vertical-flip filters each carry their own copy of the same in-place loop for 32-bpp bitmaps. The copies have already drifted: horizontal flip reports progress over a different range from the others. All three should behave the same way, and that behaviour should be kept in one place.

Today each of the three ApplyInPlace overrides does the same work. It checks for Depth 32 and otherwise falls back to CImageFilter::ApplyInPlace. It reports 0.05, builds a CRowProgress, walks the rows, clears the alpha flag to match Apply's result, and reports 1.0. CFlipHorizontalFilter uses 0.04 and 0.96 instead. CFlipVerticalFilter loops over height / 2 rows but feeds progress 2 * y against the full height. I want one protected helper on CImageFilter instead. It takes a row count and a std::function per-row step. It returns false, doing nothing, for other depths, so each caller keeps its explicit fallback through Apply.

std::function keeps the loop in the .cpp, which needs FilterSupport.h for CRowProgress, while the header needs <functional>. One indirect call per row is negligible beside the row work. Vertical flip will pass height / 2 as the count, so progress runs over half-rows. An odd middle row stays untouched as before. A height of 0 or 1 means no steps, but alpha is still cleared and 1.0 reported. Tests should pin progress starting at 0.05 and ending at 1.0 for all three filters, the alpha flag cleared, non-32-bpp input matching Apply, and pixel results unchanged.